Subnormal samples inside the DSP engine can make VST3 processing slow. The engine's processing should run with denormals flushed. The host's floating-point modes must be left exactly as they were after each process call. Bypass and format conversions must still pass tiny values through bit for bit.

Right now ProcessPiece connects the inputs and outputs, then either calls PassThrough when Bypassed() or calls ProcessBlock, with no control over the FPU mode. If the host sends subnormal input, or the engine's filters decay into the denormal range, the arithmetic can slow down badly. I want flush-to-zero only around the ProcessBlock call, as a scoped RAII guard declared inside the else branch, so the host's MXCSR is restored on exit. The guard should not cover the whole function. That way PassThrough and the 32-bit conversions in ConnectInputs and StoreConnectedOutputs still carry subnormals unchanged. A dry copy that comes out different from its input would be a bug.

A test should run processing with the host's FTZ/DAZ bits off and then with FTZ on. Each time it should check that the rounding and flush mode bits come back unchanged, masking off the sticky status flags. With bypass on, a 1e-40f input must reach the output exactly.